Today only round-ended single segments up to a few device pixels wide are filled straight into the image. Wider ones fall back to the stroker, which is slower. Wide round-ended segments, such as long tracks, should also be drawn directly, up to a generous width. Their round ends must stay visibly round and must match what QPainter would produce.

At present strokeSmallRoundSegment gives up unless the device width is at most kSmallRoundLinePixels. The stadium it fills always uses kSteps = kRoundLineSides / 2 corners per half circle, which is fine for discs a few pixels across. It would be visibly faceted on a wide line. So I raise the limit to a new, much larger bound of 1024 pixels. Up to the small width I keep the 32-sided ends. Beyond it I choose as many corners as keep the polygon within kEllipseTolerance pixels of the circle, the same tolerance the ellipses use. I stay with single segments only, because QPainter's round joins are coarser than its round ends, so polylines wouldn't match.

A wide stadium no longer fits the small per-box rasterizer that fillDeviceContours uses. It then has to fall back to a sweep that visits only the cells the edges touch. Both it and the old path share the blend and erase helpers, so those move into a common place. Tests should compare a wide segment against QPainter, and sweep-filled contours on both formats, both fill rules, both over and cut-out modes, with shapes clipped at the image edges.